Only the remember-me file gets owner-only permissions today. The report's HTML and CSV pages, the Proof page's lists and the folders made to hold the data follow the process's umask, so with a loose mask they come out readable or writable by others on the machine. Every file in the data folder should be readable and writable by its owner alone, and a file that was wider before should be narrowed when it is saved again. Folders the program creates for its data should be owner-only too, while a folder that was already there keeps its mode.

Right now SaveTextFile takes an ownerOnly flag and picks 0600 or 0666 from it when it creates the temporary file with O_EXCL. Only the remember-me file passes true. Every other caller gets 0666 cut down by the umask, and under a zero mask that means world-writable. The default is the problem. Every caller has to remember to ask for narrow permissions, and most of them don't. The files in question hold a login and password, the picks and the report, and none of them has any reason to be readable by other users.

So I'm dropping the flag and fixing the mode at 0600 in both overloads, the one that takes a string and the one that takes a vector of lines with a line end. The alternative would be to keep the flag and set it to true at every call site. That keeps a choice around that nobody should make, and each new caller can get it wrong again. Since the temporary file is renamed over the target, a target that had wider bits ends up 0600 after the save. All the callers that currently pass the flag have to lose that argument, and the existing fault test in SaveFaults needs renaming because it no longer makes sense to say "when asked".

The folders need the same treatment. std::filesystem::create_directories uses the umask's default mode, so I'm adding MakeFolder. It walks the path one component at a time and calls mkdir with 0700 on each, and it accepts EEXIST so that existing parents, such as a shared folder at 0770, keep their mode. EEXIST is also returned when a file sits at that name. For that reason the function checks is_directory on the final path at the end and returns an ENOTDIR message if it fails. A file standing in the middle of the path makes the next mkdir fail, which gives "Cannot make the folder …". Any place that currently makes the data folder should probably switch to MakeFolder, and that still needs a look. The SQLite archive and its -wal and -shm files are covered by their own test elsewhere.

The tests should set the umask to 0, which is the widest case, and then save a file under several names: tx.log, report.html, report.csv and a proof list. Each should come out 0600. Each should also come back to 0600 after being opened up with fs::permissions(all) and saved again. For folders, the test should check that new levels come out 0700 and a pre-existing 0770 parent is left alone. It should also check that a second call returns no error, and that a file in the path, or a file at the path itself, gives an error. The umask has to be put back at the end of each test.